Unadvise can hang. If one thread unadvises a sink while a delivery round is running, and a sink in that round calls Unadvise or Advise from inside its own callback, both threads block forever. Sinks must be able to stop listening from their callback while other threads unadvise at the same time. The cookie should be removed, both calls should return S_OK, and the watcher should keep running.

Today Unadvise takes startMutex_ and keeps it for the whole call. Inside that it takes state_->mutex, erases the sink, and, unless it is on the watcher thread, waits on `delivered` until `delivering` clears. The condition-variable wait gives up the state mutex but not startMutex_. So when a callback on the watcher thread calls Unadvise, it blocks on startMutex_. The round never finishes, and the waiting thread never wakes. I only need startMutex_ to read state_ safely. My plan is to copy the shared_ptr under it, let it go, and then do the lookup, erase and wait under the state's own mutex only. Holding the copy also keeps the state alive if the source is torn down meanwhile. The ComPtr is still moved out and dropped after every lock is released.

Once Unadvise stops holding startMutex_, its read of watcherId is guarded only by state->mutex. The write in the startup path probably runs under startMutex_ alone, so I take state_->mutex around it as well. Otherwise the read and the write race.

The test should use a sink that, on its first callback, sleeps so the test thread can start its own Unadvise of a second sink, and then unadvises itself. Both calls must return S_OK. A later Unadvise of the self-removed cookie must return E_INVALIDARG.